The rendering code keeps its own view structs for cubes, ships and bullets. These duplicate the ones the client already uses, and some have a similar but different name. Two vocabularies for the same data make reading and converting error-prone. The renderer, the replay and their tests should share one set of shared view types.

Right now the renderer's Instantane holds vectors of CubeVu, VaisseauLu and BalleLue. The replay code converts the recording's evenements::VaisseauVu and BalleVue into these near-identical copies. The client pilot also deals in ship and bullet views with the same fields. So we have parallel types that differ only in name, and the Lu/Vu naming clash is confusing. I'll make Instantane and the drawing functions take commun::CubeVu, commun::VaisseauVu and commun::BalleVue. With the recording's types now living under evenements and enregistrement, names have to be qualified wherever both could be meant.

In this rendering test file, the cube helper must return commun::CubeVu, and CasVaisseau must hold a commun::VaisseauVu. The brace-initialised values stay as they are. The cube helper still builds {22·colonne, 22·ligne, …} in x_min, y_min, x_max, y_max order, and instantane_de builds ships in x, y, angle, pt_vie, couleur order. This is a type-only change. The existing rendering assertions should keep passing unchanged, and they should pin down that the glyph and colour for each case are the same as before.